REGEN should really rebuild what the drawing window shows. Right now it only re-evaluates fields and asks for a display update. Once the window's refresh stops rebuilding the view whole, REGEN would leave stale graphics on screen. It should also keep working when there is no window.

Today `regen()` takes the working database, prints the message, calls `hostdb::evaluateFields` and then `acedUpdateDisplay()`. This was enough because `MainWindow::refresh()` used to regenerate the whole view when the database had not changed. That path now only applies what changed, so REGEN would no longer rebuild the view's geometry. That is exactly what a user asks for when they type it. The fix is to ask the view itself to regenerate: when `mainWindow()` exists and its view holds the working database, I call `window->view()->regen()`. The view's own regeneration evaluates the fields, so calling `evaluateFields` as well would do the work twice.

There are two edge cases. With no window, or with the view showing another database, the fields still need evaluating, so the old `evaluateFields` call stays as the fallback. `acedUpdateDisplay()` runs in both cases. Pulling in `app/mainwindow.h` and the drawing view header brings in Qt. Qt's `slots` keyword macro would break the database's `slots()`, so these headers go after the database and rx headers, with a comment saying why. A test should check three things. REGEN with a window showing the working database rebuilds the view whole. REGEN without a window still evaluates the fields. REGEN while the view shows a different database does not regenerate that view.